The login penalty takes the client's address as text and parses it itself, handling brackets, ports and IPv6 forms. That duplicates address handling done elsewhere and can disagree with it. Callers already hold a parsed address, so the penalty should take it as given.

Right now xmlLoginPenalty::runLogin receives a string. It calls its own parseSource, which strips square brackets, drops an IPv4 port when the text has exactly one colon, and rejects anything that fails fromString or is not legal. Only a successful parse leads to beginLogin; otherwise the login runs with no penalty. The address grouping also goes through oxSlotPolicy::countedAddress. I will have runLogin take an oxIPv6 and check isLegal directly. I will delete parseSource along with its table test in the penalty test file. countedAddress will call the oxIPv6 method of that name, which means the oxSlotPolicy include can go. It still needs checking that oxIPv6 provides countedAddress with the prefix-length argument.

I am not keeping a thin string overload, because it would bring the parsing back. The callers of runLogin need updating to pass an oxIPv6 they already have. The admission code's client now carries an address, so that is probably where it comes from. An illegal or empty address still skips the penalty, so that case behaves as before. The remaining penalty tests should keep working if they already pass addresses.